The install window's "browse" picker does not reliably open where the user expects. It should open in the folder typed in the path box, or in that folder's parent when only the last part is still missing. A missing folder directly under a drive should open at the drive's root, not at the drive's current folder. Anything else should open in Program Files. Separately, an install script that reads global_install_progress_pos while one of its events is running should get the window's latest progress. Today it can race with the window's timer.

Two behaviours of the install dialog need pinning down, and both are shaped by edge cases, so I want small static entry points on CDlgInstall that a test can drive without creating a window. Those are a function that turns the typed path into the picker's start folder, and a pair that exposes and updates the progress position for scripts.

For the picker, the rule I settle on is narrow. If the typed folder exists, start there. Otherwise, if its immediate parent exists, start at the parent. Otherwise fall back to the machine's Program Files folder, taken from SHGetFolderPathW with CSIDL_PROGRAM_FILES. I only look one level up, so a path missing two levels deep goes to Program Files. The hard case is a missing folder right under a drive. Stripping the last part of "C:\qvr-missing-folder-7f3a" gives "C:", which Windows reads as the drive's current folder. The result has to be "C:\" instead. Forward slashes must work the same way, and "C:\" typed on its own must come back unchanged. Relative paths and an empty box have no meaningful parent, so they go to Program Files. A missing folder name with spaces and non-ASCII characters should also lead to its parent, so the test types one under a per-process temp folder.

For the progress position, my understanding is that the window's timer probably writes global_install_progress_pos into the Lua state on the UI thread. Meanwhile a script event may be running on another thread in that same state, which the interpreter does not tolerate. Rather than taking a lock around every script call, I keep the position in a std::atomic<int>. The timer only stores into that atomic. A C function installed as _G's __index answers reads of that one name from it, so the window never touches the interpreter while an event is running.

An __index hook brings its own traps. First, __index only fires for absent keys. A script that once assigned global_install_progress_pos itself would shadow the hook forever, so exposing the hook has to clear that raw global. Second, a script may already have put its own metatable on _G with an __index of its own. That metatable must survive, so I keep the previous __index as an upvalue and pass other names through to it, whether it is a function, a table or nil. Unknown globals must still read as nil. Third, a second install run calls the exposing step again. It must notice that its own hook is already in place and not wrap itself, otherwise the chain grows with every run.

The implementation side follows from this. The atomic and the index function go in the dialog's source file. The timer tick stores into the atomic instead of setting the global. The exposing step runs once the script state is ready. That code path still needs a look to confirm where the current write happens and that nothing else sets the global directly.

The tests pin these cases down. For the picker, a table of typed paths and expected start folders covers each case above. For the progress position, a fresh Lua state gets a script that first sets the name itself and installs its own __index serving a "magic" name. Then comes a double expose. The test checks that 0 is now visible, that a value set and read on a worker thread reads back as 42, that arithmetic on the value works, that "magic" still comes from the script's own hook, and that an undefined global stays nil.